The viewport size lives in two process-wide globals that any code can write. The camera, pick buffer, tracker and pixel projection all read them, and tests have to set them and restore them. The size should belong to the camera that is showing the view.

Today TCameraGL::WheelZoom works out the pan target from the cursor position and the globals ViewportWidth and ViewportHeight. The camera's other screen/world helpers read the same globals, so does TSelectTable, and so do the tests. Even the setters only write the globals. That means a second camera, or a test that forgets to restore them, leaks its size into everything else. I am making the size a camera member, viewportWidth_ and viewportHeight_, set only through SetViewportWidth and SetViewportHeight. Outside code reads it through accessors on the camera. In WheelZoom the expressions stay as they are and only the source changes. The height is still halved as an integer and the width as a double, so the rounding stays the same.

The pixel projection has no camera to hand, so it reads the GL viewport instead. Tests now size the view through the setters. Those setters call CameraChanged, so the camera test fixture has to clear the change kind, the listener and the timer afterwards. A test should pin down that zooming keeps the point under the cursor in place with a member-set size.